The character classes (enemies and the player) carry a set of public read-only accessors that only the tests use: leash radius, the gauge and think timers, the health-bar sprite, the hit pop-up, best records, the stolen flag, the held item, sub-state, stun mark, level-up and gain bookkeeping, and so on. They widen the gameplay API and invite game code to depend on internals. Tests must still be able to read exactly the same state with the same expected values. The test suites need to stop reaching through the classes' public surface for this, so those accessors can leave the production interface.

Today the enemy-base tests read internal character state through member getters on the objects. Examples are `a->GetLeashRadius()`, `b->GetBarSprite().GetVertex(n)`, `enemy->GetGaugeTimer()`, `enemy->GetThinkTimer()`, `player_->GetBestRecords()`, `player_->GetHitPopup()`, `e->IsStolen()` and `e->GetItem()`. The enemy-class, combat-experience and HUD road tests do the same with `GetSubState`, `GetStunMark`, `IsLevelUpPending`, `GetLevelUpSerial`, `GetGainQueue`, `GetExperienceTable`, `GetLevelUpPopup`, `GetPopups` and the static `TPlayerCharacter::GetGainSerial`. As far as I can tell these exist only so tests can observe state. Keeping them public means the character classes advertise internals that gameplay code has no business touching.

The project already has a pattern for this. `THudProbe` in support/hud_probe.h and the map probe give tests friend-level access to pop-up and map internals without public getters. So I'll add a `TCharacterProbe` in support/character_probe.h with static functions taking the character by reference. Each test then reads, for example, `TCharacterProbe::GaugeTimer(*enemy)` instead of `enemy->GetGaugeTimer()`. I prefer this over sprinkling `FRIEND_TEST` declarations into the headers, which would tie production headers to gtest and to individual test names. I also prefer it over protected members plus test subclasses, which won't work for objects made by `Clone` or owned by the factory. The probe becomes the single friend. Once every caller has moved, the getters can probably be dropped from the classes, but I still need to check that no game code calls them first.

The probe's semantics have to match the getters exactly, or the tests change meaning silently. `HitPopup` must return a reference to the live pop-up, not a copy, because the result is passed straight into `THudProbe::Count` and `THudProbe::Total` and checked with `IsActive()`. `BarSprite` likewise has to expose the real sprite so `GetVertex(0).u` and the others read the current corners. `GaugeTimer` is polled in a loop while `DrawGauge()` counts it down, so each call must read the live field. Otherwise that loop never ends. `BestRecords` must keep returning a pointer to the four-element array that the `best` lambda copies. `IsStolen` is compared with `!= 0` in one place, so its return type should stay whatever the flag was. `GainSerial` takes no object, mirroring the old static. All of these should accept const references, because the HUD test reaches them through a `const TPlayerCharacter*`.

The header include goes into each affected test file next to the existing support includes. A couple of assertions grow long enough that I'll wrap the streamed message onto a second line: the "the first's hits were not shown" check and the level-difference check. The other call sites are straight substitutions.

No expected value changes. The leash radius stays 4.0F. The bar corners stay 0.375F, 0.609375F, 0.75F and 0.875F. After a hit the gauge timer is 200 and the think timer -1000, and the gauge is shown on 199 frames. The heavy enemy's think timer is -500. Steal outcomes and the generator draw counts are unchanged, and so are sub-states and the stun mark of 1. That is the real check: the same suites must pass with the same numbers, which shows the probe reads the same fields the getters did.

Beyond these files, I should search the rest of the test tree for remaining callers of the old getters before removing anything from the production headers. I also need to confirm that `TCharacterProbe` is declared a friend on each class whose fields it touches: the base character, the enemy and the player character.